When a bound edit control cannot write its value into the field during a post, for example because the value is refused, it shows the error and keeps the text. The post still goes ahead and stores the row without that value. The post, or the move that triggered it, should stop instead. The row should stay pending so that the user can fix it and post again.

Right now post() and checkBrowseMode() emit updatingRecord so that bound controls push their pending text into the fields. DBEdit::writeField runs inside that signal, and its guarded setAsString turns a refused value into a message. It cannot throw through the signal, so the set never learns of the failure. It goes on to m_beforePost and stores the row with the old or empty value. I need a way for a control to say "I refused" that does not involve throwing across the emit.

I'll keep the signal as it is and add refusePost(), which sets a flag that counts only while updatingRecord is being emitted. A call outside a post then does nothing. A private updateRecord() clears the flag, emits, and throws Abort when a control refused. Both emit sites call it. Because it runs before m_beforePost, the state stays Insert or Edit. DBEdit calls refusePost() when its guarded write fails. The test should cover several things: a stray call outside a post does nothing; a refusing handler makes post() throw Abort; the state stays Insert and nothing is stored; a later post without a refusal succeeds.